The front-end unit tests have piled up overlapping cases that check the same behaviour from several angles, with long comments. This makes the suite slow to read and hard to maintain. Trim the redundant tests and fold any assertion that matters into a neighbouring test, so the suite stays smaller and keeps the behaviour that counts covered.

In this file, NullCallbacksAreSkippedAndTheResultsKept starts the front end with silentConf(). It then fires every heart-rate, signal-quality and respiration callback straight through the stored function pointers and calls reportCurFilterSetting. It expects no host events, and expects the getters to return 60, 12, "I", "{}" and "0.05,50,35", which are not all the values passed in: lead 0 reads back as "I" and base 50 as "0.05". RespirationAndFilterResultsReachTheHost, just above it, already covers the path where values reach the host. So I am dropping the null-callback variant as overlap. It is the one place that calls the callbacks with null host hooks, though. Before I delete it I still need to check whether another test exercises that path, and whether silentConf, hrCalcCallbacks and sqCallbacks are still used elsewhere or become dead helpers.

The same pruning runs across the sibling test files. The fixed-comb check on the analysis chain moves into AnalysisChainStepsItsCombOnceWhateverTheDisplayShows as a single assertion. That check is only lead 1 and one rate, and it no longer checks the 940 delay. The frame-size check moves into LeadListsDescribeTheChannels, which now reads the frame sizes before a real two-frame call and expects that call to return 2. Long derivation comments are cut to short hand notes. The remaining suite must still build and pass with these checks merged in.